This source file no longer matches the project's formatting rules. Some lines run past the column limit, including the `setLayer` call and the `TekkinKaburi` cover assignments in the side-wall and bottom-slab loops. Trailing comments are padded by hand to line them up, and the `Group` enum is squeezed onto two lines. Because of this, any run of the project formatter rewrites unrelated lines, which clutters real changes to the haunch and cover logic. Bring the file into line with the standard formatting, with no change in behaviour.

The file holds the haunch and rebar-layer logic: the `Rows`, `Lines` and `Group` enums, the `HaunchRule` table, `GroupCells` with `cellsOf`, `applyHaunch`, and the per-member loops in `sideWalls` and `bottomSlab`. The logic is fine. The problem is layout. `Group` is declared with its six enumerators wrapped by hand over two lines. The trailing comments in `GroupCells` are padded with extra spaces so they line up in a column. A few statements run past the line limit: the `TekkinKaburi` assignment in `sideWalls`, and both the `setLayer` call and the cover assignment in `bottomSlab`.

The cause is hand formatting. Whoever wrote these lines aligned comments and broke lines by eye, and that does not agree with the configured formatter. So whenever someone formats the file while fixing something real, these lines change as well, and the actual change gets lost in noise. I want the file to be a fixed point of the formatter, so that later edits touch only what they mean to touch.

I'll run the project formatter over the file and keep its output. I won't hand-edit toward something close. Hand edits would just drift again, and the whole goal is that the tool and the file agree. I'll also avoid fencing regions off with format-off comments to keep the hand alignment. The alignment has little value, and fenced regions tend to go stale.

One spot needs a look. In the `cellsOf` switch, the formatter keeps most `case ... return {...};  // ...` entries on one line but splits the `PartitionVertical` case, so its return sits on the next line. That breaks the visual rhythm of the table a little. I'll accept it rather than fight the tool, since every row still keeps its explanatory comment (44, 46 for that one). Nothing else in the file calls for an exception. The other changes are plain re-wraps, such as moving `outerLayer` onto a continuation line in the `setLayer` call and putting the body of the `if (d.SiyouKaburiSw == 2)` statements on their own lines. Also, a single-statement `if` without braces stays a single-statement `if` when it is wrapped, so control flow does not change.

I need to be sure nothing semantic moves. The `Group` enumerators keep their order, `SideHorizontal` through `SlabSecond`, so their underlying values stay the same. `cellsOf` and any code that compares groups are unaffected. The brace initialisers in `cellsOf` keep the same values in the same order. The `partitionRule` expression is the same disjunction, only wrapped differently. Other files in the project may need the same treatment. That is worth checking, but it should be its own change so that this one stays purely mechanical.

There is no new behaviour to test. The checks are these: the project builds, the existing tests for haunch application and cover distances still pass unchanged, and running the formatter again on the file produces no further changes. If there is a test that compares computed `TekkinKaburi` values or effective depths against expected tables, it should give identical results, and that is the clearest sign the reformat changed nothing.